Saving a project writes out the dip table, which should only read it. Yet the save appears to take each row through the writable path, so rows that are shared, probably with earlier copies of the state, get copied. Saving should leave them shared, with identical output.

In writeProject, the loop over rows 1 to NumPoints binds `const auto& d = s.dips[i]`. Because `s` is a non-const ProjectState&, this calls the non-const operator[] of the dips container, even though the reference is const. If that container is copy-on-write, which the "stay shared" comments elsewhere suggest, every row read during a save probably detaches and is copied. Making `s` const in the signature would be the obvious fix. But writeProject takes a mutable state and a trackedDip pointer, so it probably reorders or updates the state before writing, and I don't want to change that contract. Instead I read through `std::as_const(s.dips)[i]`, which needs `<utility>`.

This only works together with the matching changes. drawDips and afterRedraw read through const the same way. sortdips returns early when the table is already in order. recomputeAndSortDips writes a row only when its readings change, and the EraseDips handler moves up the rows after an erased one but otherwise recomputes readings the same way. Otherwise the sort that runs before a save would still copy rows. A test should save an already-sorted, up-to-date table and check two things: the rows are still shared with a snapshot taken beforehand, and the text written, including the NumPoints line and each row's Depth,YPIX fields, is byte-for-byte what it was before.